After a quit request has finished waiting, because the saves reported or because there is no camera screen yet, the program may still be running: a window refused to close, or the event loop was not running. Every later quit request is then ignored, so the user can never quit. Each new quit request after an earlier wait has ended should quit again. A leftover time limit from the earlier wait must never trigger an extra quit.

`AppDelegate::applicationWillTerminate` takes a quit callback and a bound (60 in these calls). It waits for the main view controller's pending save, or quits at once when there is no screen. A time bound forces the quit if saving never reports, which the existing QuitGoesAheadWhenSavingNeverReports test pins. The delegate probably keeps a "quit in progress" mark so that repeated requests during one wait coalesce into a single quit. That mark is probably never cleared once the wait ends, so each later request returns without calling quit. I don't want to drop the mark: coalescing during a live wait is still right. Instead, the wait ending, whether by save report, by bound, or by having no screen, should clear it.

The first wait's bounded timer is still scheduled after the saves report. Once the mark is cleared, that timer could fire later and quit on behalf of a wait that is already over. So a finished wait's timer has to be cancelled, or tagged so that it is ignored when it fires. I'll check how the scheduler allows this.

The test covers two cases: the save reported through `screen.pendingSave`, and no screen. In each case it asks three times and expects quit counts of 1, 2 and 3. It then advances the scheduler by 120 and expects the count to stay at 3. The test swaps out the pending save with `std::exchange`, so it needs `<utility>`.